When the user switches the interface language while the application is running, the XML export dialog keeps showing its texts in the language that was active when the dialog was built. That covers the window title, the filename and root-element labels, the root note, the "tags" group box and its two radio buttons. Other dialogs are being moved to follow language changes live, and this one should do the same. Every visible caption should follow the current language immediately, without the user having to restart or reopen the dialog.

Today the TfrmExportXML constructor looks up each caption once through Ui(tText::...) and passes the resulting QString to setWindowTitle, to the QLabel constructors, to the QGroupBox and to the two QRadioButton constructors. After that the widgets only hold plain strings. Nothing connects them back to their tText ids, so a later language switch has nothing to re-translate. That is the whole cause: the translation is a one-time snapshot taken at construction.

The sibling dialogs (TfrmExport, TfrmQuerylist, TfrmFileOperations, TfrmAction) are moving to the helpers in ui/language.h. There, Caption(widget, tText) binds a widget to a text id and returns the widget, Hint does the same for tooltips, OnLanguage covers content that is not a simple caption, and TranslateWindow(*this) is called at the end of the constructor. I'll include ui/language.h and follow that pattern here so the dialogs behave the same way. Because Caption returns the widget, the grid->addWidget calls and the rbTagsAsText/rbTagsAsNumber assignments can stay one-liners. The alternative is overriding changeEvent for QEvent::LanguageChange and resetting every text by hand. That would duplicate what the shared helper already does and would drift from the other dialogs, so I won't do it.

Some details need care. The labels are built empty, as new QLabel(this), and get their text from Caption. TranslateWindow runs last, after layout, buttons and setMinimumWidth, so that every bound widget exists when it runs. The window title goes through Caption(this, ...) so it also follows language changes. The radio buttons are still parented to the tags group box, and rbTagsAsText is still checked by default. The object names (grpTags, rbTagsAsText, rbTagsAsNumber, edtFilename, edtRootElement) stay as they are, so anything that looks widgets up by name keeps working. edtFilename still starts with "export.txt". That is data, not UI text, so it stays untranslated. The button box is probably handled by Qt's standard buttons or elsewhere, and I should check whether it needs binding too.

A test should build the dialog and check that the title, the three labels, the group box and both radio buttons show the current language's strings. It should then switch the language and check that they all update, without recreating the dialog. It should also confirm that Options() still reports the same filename, root element and tags-as-text/number choice before and after a switch.